The transfer flow's recipients step is still tied to the printer flow's enlistment screen, which is being rebuilt into the full enlistment screen with its own layout and directory handling. The transfer flow needs its own recipients screen type, and its end-to-end test must keep proving three things: the command-line address appears under the sender, a note can be typed, and going back and forward keeps both the recipients and the note.

Today the transfer flow test clicks "validate" on the file step, casts the current screen to VornPrinterEnlistment, and checks the window title, the owner contact and its single child "a@x.test". Then it types "Bonjour" into the "mailNote" field right away. The old printer enlistment was a plain widget built in code and took input as soon as it existed. Now that class is being reworked on top of VornEnlistment with a generated UI, so the transfer flow gets its own recipients class. The test has to include that header and cast to VornTransferEnlistment in both places it checks the recipients screen, the first visit and the return after going back.

The reworked screen probably keeps its "screenContainer" disabled until it has loaded the account's directories. Typing into "mailNote" before then could be dropped, and the check that the note is "Bonjour" would then fail at random. I don't want to add a fixed wait. Instead, after the contact checks and before the key clicks, I'll poll with QTRY_VERIFY until the "screenContainer" child of the recipients screen is enabled. That ties the test to the screen's own readiness.

The rest of the sequence stays as it is: back to the file step keeps "S 2" in "contentName" and m_sMailNote equals "Bonjour", and validating again returns the note and one contact. The companion file-step test's cast needs the same switch to the transfer enlistment type. Other users of the old printer header in the transfer path still need a look.